Labels draw only one line today. A long text runs past any width, and a newline in the text does not start a new line. I want labels to take a `max_width` and a `line_spacing`. Text should wrap at that width, breaking a word that is too long by itself. Newlines should be honoured. Each line should be aligned by the label's alignment. The box that string measurement reports must match what is actually drawn, at any window scale, so layouts built from measurements line up. Values no label can be drawn with should draw nothing rather than garbage.

Right now `draw_label` treats the text as a single run of glyphs. It works out one horizontal factor, `hf`, from `anchor_x` if there is one and otherwise from `alignment_enum`. It works out a vertical factor from `anchor_y`, and that one factor places the whole string. The packer's own comment about `label_text_limit` still says a label shows one line. Nothing in the render path knows about lines, so the alignment of a line and the placement of the label are the same number.

Once there are several lines, those two meanings have to separate. Within the block, each line is shifted by the alignment: a factor of 0, 0.5 or 1 of the difference between the block's width and the line's width. The block as a whole is placed by the anchor, or by the same alignment when there is no anchor. So I keep an `align` value taken only from `alignment_enum`, and derive `hf` from `anchor_x` when one is present and from `align` otherwise.

Drawing a run of glyphs also has to work on a byte range of the text, one line at a time. It moves the pen in output pixels and takes kerning at the physical size. Line breaking itself should live in one shared text-layout place. Both the drawer and `calcstringbox` should ask it, rather than the drawer wrapping inline. If they computed lines separately, the measured box would drift from the drawn one, and that mismatch is exactly what users would notice.

There are several edge cases. An infinite `max_width` means no wrapping, but newlines still split the text. A word wider than `max_width` has to be broken mid-word, or it would overflow its line. A line spacing below 1 packs lines more tightly than their height. For bad input, the packer test I'm writing alongside expects the packer to refuse two kinds of value, write nothing, and log once per kind of fault. Those are a non-positive or NaN `max_width`, and a negative, NaN or infinite `line_spacing`. A line spacing of 0 and small widths such as 0.5 are accepted. Even so, a stream could still carry refused values, so the renderer must also reject them and draw nothing rather than trust its input.

The tests need to pin down four things. First, a wrapped label draws exactly as many ink bands as the layout has lines. Second, each band lies within a few pixels of the advance box of its line, with the line offset by `alignment / 2` of its width. Third, no band is wider than `max_width`. Fourth, consecutive line tops differ by `line_spacing` times the size. I find the bands by scanning rows for non-white pixels.

For the measured box, I draw text made of full-block glyphs, so the ink is the box. I check that the ink is within a pixel of the measured box wherever the alignment and vertical alignment put it. I run this in the normal fixture and in the scaled one, whose window is half as large, because rounding glyph positions to whole output pixels is where the two could disagree. Finally, each unusable pair of `max_width` and `line_spacing` should produce the same pixels as an empty label.